The busbar menu's equivalents, and its conductor weight and resistance, quietly accept negative inputs and return negative weights, diameters and resistances. No weight, diameter, section or length can be negative, so these calls should refuse such inputs with a CalcError, as they already do for a zero section.

Today Equivalent simply rounds value × factor to 2 decimals, so -10 at 0.77 gives -7.7, and the test even pins that as expected. ConductorWeight multiplies section, 0.001, density and length and passes length and section on to BarResistance. That call throws only for a zero section, so a negative section or a negative length, but not both, comes back as a negative weight and a negative resistance. I'll reject a value below zero in Equivalent, and a section or length below zero in ConductorWeight, with CalcErrorKind::OutOfDomain. The check sits in these menu entry points rather than in BarResistance, because BarResistance's own contract stays as its comment describes and this is a domain rule of the menu.

Zero stays allowed for Equivalent, so 0 × 0.77 shows "0". A zero section still throws through BarResistance. The header comments for Equivalent and WeightAndResistance need to say this. In the tests, the -10 case becomes 0 → "0". New tests should check that -10 and -0.001 throw, and that a negative section, a negative length or both throw.